The catalogue upload is not all-or-nothing. It first deletes the shop's catalogue lines on the web, then sends articles and categories, then sends the new lines. If a run stops part-way, the web catalogue is left empty or half-built. A failed or interrupted catalogue run should leave the web catalogue exactly as it was before the run began.

In catalogueRun, the phases run one after another: the store lookup, then cuentas, then catalogosDelete, then the articles and rubros phases, and finally catalogosLines. Each table commits on its own through WebTableWriter. The catalogue phases are about to become real, since cuentas, catalogosDelete and catalogosLines stop being no-op placeholders. Once that happens, an error between the delete and the lines would commit the delete and lose the old lines. So I want a run-level transaction that begins after cuentas and commits only after catalogosLines succeeds. Any early `return false` should let the WebTransaction destructor roll everything back. I probably also need to check that the destructor really does roll back when commit is never called.

Cuentas stays outside the transaction, since it is not part of the catalogue. The tables inside the transaction still use WebTableWriter. I am changing it to detect `inTransaction()` and join the run's transaction with a savepoint instead of opening its own. Its rollback then undoes only that table, and its commit leaves the real commit to the run. A test should stop a run after catalogosDelete and check that the old lines survive. A second test should check that a full run commits both the delete and the new lines.